The density picture and other PNG figure rendering depend on the full widgets application and on the graph host header just to get a palette and an app instance. Headless paths like the CLI and benchmarks should render figures without pulling in widget-level dependencies.

Right now the density picture code includes QApplication and GraphHost. The only thing it takes from QApplication is the Window colour of the application palette, which it uses to fill the background in PlotImage. QGuiApplication::palette() gives that same palette and needs no widgets module. The GraphHost include looks like it is there only so an application object exists for offscreen drawing. I'll switch it to a dedicated offscreen-application header so that the pure image code stops depending on the graph host. I'm not moving widget setup into this file, because several files render pictures and they should all share one way of getting a headless app.

The same include swap also has to happen in the figure pictures file, in the CLI, where GraphHost makes way for GraphPicture and PrintCommands makes way for PrintPdf, and in the redraw benchmark, which will construct GraphPicture. A test should check that PlotImage still fills its background with the palette's Window colour and still draws the frame when only a gui application exists, with no QApplication.